Closing the window while a list or graphics run is still going leaves things broken when the window is shown again. The progress panel is still visible and the commands that were greyed out for the run stay disabled, so the form cannot be used without restarting. The panel and the commands should come back the same way whether a run ends normally, returns early, or is cut short by closing. Separately, typing a new seed during a run must not disturb the built-in generator's sequence that the running list or graphic is using.

Right now the scope guard LaufSperre marks the run active and greys out the shared commands when it is built. Its destructor clears laufAktiv_, but when abbrechen_ is set it returns early, on the idea that a closing window has nothing to show again. Hiding the progress panel Picture3 and re-enabling Command4 or Command1 happen only as the last statements of Command4_Click and Command1_Click. Those handlers return early in several places: after the information dialog if abbrechen_ is set, and when a list or graphics loop reports that the window was closed. In all of those cases the panel stays up and the commands stay disabled. Once the window is shown again, it still looks like a run is going on.

I want the restore to live in one place. The guard already runs on every exit path, so its destructor should always hide Picture3 and enable everything in befehle(), with no special case for abbrechen_. That lets me drop the per-handler hide and setEnabled calls at the ends of both click handlers. Patching each early return separately would repeat the same lines and would be easy to miss the next time someone adds a return. I also need to check that befehle() covers Command4 and Command1, since the explicit enables for them go away. Whatever abbrechen_ means for the rest of a closing window, the widgets themselves should be left in their idle state.

The second problem is in einmalWeichen. It calls QCoreApplication::processEvents so the UI stays responsive. While that runs, the user can type a seed, and the handler for that probably draws a fresh number from the built-in generator interner_. That draw advances the same generator the running loop is iterating, so the list or graphic silently skips values and the reported period can come out wrong. The direct fix is to copy interner_ before yielding and put it back afterwards. That way nothing done inside the event processing can take a value out of the run's sequence.

The alternative would be to refuse seed input during a run. But the seed field is not one of the locked commands, and blocking typing seems heavier than needed. One edge case needs a look: listeIntern builds a PeriodenLaufIntern from interner_ and writes lauf.generator() back to interner_ only after the loop. During that loop the save and restore just protects a value that is about to be overwritten anyway, which is harmless. In the graphics loop, interner_ is probably the live generator, so the restore matters there. I should also confirm that weichenWennZeit goes through einmalWeichen; if it yields some other way, it needs the same protection.

While I'm in the file, I'll rewrap the long setKoordinaten, meldung, tafel.linie and condition lines to a narrower column. That changes no behaviour.

Tests should pin down three things. First, start a long run, close the window mid-run, then show the window again: Picture3 must be hidden and Command1 and Command4 enabled. Second, after a run that ends normally, both must be in the same state, which checks that moving the restore into the guard lost nothing. Third, run the built-in generator with and without typing a seed during the run: the produced list and the reported period must be identical.